When a deleted message's freed space is partly reused by a later message (which may itself be deleted), the carver still reports the older record as a whole row. Its tail is really the newer message's opening bytes, so a bogus message is stored beside the real one. A record that a later cell was written into should give way to that later record, so only genuine messages are recovered.

In readCellPrefix, a row gets headerSeen when the varint before column 0 decodes to the header length with the expected length. When the rowid and payload-size varints also check out, it gets rowid. Neither case records where the cell actually begins. The carver only has row.start and row.length, so it cannot tell that another record's own start lies inside a row's span. The engine allocates a new cell from the end of a freeblock and writes over what lay there. The older record's bytes from that point on belong to the newer one, yet they still parse as a complete row.

I will give _Row a cellStart pointer. It is set to the header-length varint when headerSeen is established. It moves back to the payload-size varint when the rowid also validates, since that is the earliest byte the cell's own varints vouch for. In carveBest I plan to gather the sorted cellStarts of header-seen rows. Any complete row with such a start strictly after row.start and before start plus length is treated as overwritten and skipped in both passes. I use upper_bound so that a row's own start does not count against it.

The test should cover the case where message 13 covers all of message 4 and the last four bytes of message 5, and then is deleted. The test should expect only 13's text and date to be stored, for both iOS 6 and later layouts.